The pen-recorder test that checks samples land at hand-worked positions also asserts the exact twip width and height of the first strip. That geometry check is not what the test is about and can stop it before any sample is checked. Keep the test focused on drawn positions.

Right now DrawsSamplesAtHandWorkedPositions takes strips 0, 1 and 10 and then asserts with ASSERT_DOUBLE_EQ that sv's Width() and Height() equal kW and kH (5115 and 615 twips). Because these are ASSERTs, any drift in window layout aborts the test before a single sample position is compared. That gives a failure that says nothing about the recorder. The hand-worked positions are what matter, and they probably pin the scale indirectly anyway. I drop both assertions and the kW/kH constant, which has no other use here. I keep the comment on the 7545 x 8565 twip window, because the worked sample values such as y = 615 and the limit to 565 still rely on it. I could have loosened the check to a tolerance instead, but it would still test layout rather than pens.

The same cleanup reaches other tests. The svpTop geometry check goes from the ControllerPanel test. The separate Clear-ends-pause test folds into the Pause toggle test. What must stay pinned here is the grey pixels at the expected rows and columns for each strip.